The settings window tests repeat the same small pieces of work in many places. They poll the settings file for a piece of text, fetch the desktop work area by hand, select a combo box entry and notify the editor, click Export or Import and then fill in the file dialog, and build rules field by field. One combo box selection even sends its notification differently from the others, and list cells are read in two separate ways. The tests should read as plain steps, with each of these pieces done one way throughout. What they check must stay the same.

Today the file spells the same things out again and again. Several places wait for the settings file to contain a marker such as "Monitoring=off" or "[2.1]" with a `WaitFor` around `ReadWholeFile(...).find(...)`. Two tests each declare a RECT and call `SystemParametersInfoA(SPI_GETWORKAREA, ...)`. `AddThroughEditor` has its own loop that sets a combo box with `CB_SETCURSEL` and then sends `CBN_SELCHANGE`, even though a `Choose` helper doing exactly that already exists further down, after `RemoteList`. It sits too low for the earlier code to call. Every export or import is a `Click` on the button followed by `ChooseFile` on the settings window.

The duplicates have also started to drift. In the first test, the title mode is chosen inline with `CBN_SELCHANGE` and an lParam of 0, while `Choose` passes the control's handle. The editor's handler probably looks only at the id, but I want one form used everywhere, so I will move `Choose` above `AddThroughEditor` and use it in both places. There are also two ways to read a list view cell. A local `Cell` sends `LVM_GETITEMTEXTA` directly, and `RemoteList` has its own `Cell`. I will drop the free function and read the rows through a `RemoteList` built on `GetCurrentProcess()`. Before doing that I still need to check that `RemoteList` allocates and reads memory correctly when the target process is our own, since the main window in that test runs on a thread in this process.

I will add a few small helpers and place each one before its first use. `FileHas(path, text)` wraps the polling and keeps `WaitFor`'s default timeout, as the inline versions did. `WorkArea()` returns the RECT. `FileCommand(settings, button, path)` clicks the button and returns what `ChooseFile` returns, so callers keep one `ASSERT_TRUE`. I am not folding `Answer` or `WaitOwnedWindow` into `FileCommand`, because what follows the dialog differs: a message box for a stray file, a yes/no question for a damaged one, and the replace/append choice for a real export. Keeping those steps visible in the test is the point.

For the program-main-window test, I will build the three rules with `NewRule` instead of copying strings into `DefaultRule()` copies with `lstrcpyA` on `RuleName` and `classPattern`. The "C" rule becomes `NewRule(L"C", "Notepad", kMatchEquals)` with the size and position fields set after it, and the loop runs over `{NewRule(L"A"), NewRule(L"B"), placing}`. This relies on `NewRule` storing the wide name so that `RuleName` then reads "A", "B" and "C", and on it leaving everything else at `DefaultRule()` values. I need to check that against `NewRule`'s body, because the expected cells, such as "Notepad と一致" and "(すべて)", depend on it.

A few edge cases need care. In the corner check, `WorkArea()` is called twice in one initializer. That is harmless because the work area does not change between the two calls, but a single local would be clearer if it reads better. Removing the free `Cell` and the later `Choose` must not leave any other caller in the file pointing at a name that no longer exists. I still have to search the file for that. In the same change, a companion settings file test folds `Utf8NoMark` into a `withMark` parameter of `Utf8`, which follows the same idea.

No test behaviour should change. The same assertions should pass with the same timeouts. That includes the placed box in `AUsersSession`, the byte-for-byte equality after export and import, the rejection of the stray file, and the table of cell texts read through `RemoteList`. If any of these starts failing, the likely cause is a difference between the helper and the inline code it replaced, not a fault in the product.